UTF-8 validation is getting a speed-up for long plain-ASCII input, scanning several bytes at once instead of one at a time. That fast path must not change any answer: a valid multibyte character, or any malformed byte or sequence, has to be judged correctly wherever it falls in or after an ASCII run. Otherwise bad text slips through or good text is rejected.

is_valid_utf8 is being given a word-at-a-time skip over ASCII, and the risk sits at the edges. A non-ASCII byte can land partway into a word, right at a word boundary, or in a short tail after the last full word. The hand-off back to the byte-wise decoder has to start at exactly the right byte. Off-by-one bugs there are easy to write, and the existing tests use short strings that probably never reach the fast path.

So I'll build a table of sequences: a two-byte and a four-byte valid character, a bare 0xFF, a lone continuation byte, an overlong encoding and an encoded surrogate. I'll insert each one at every position from 0 to 20 in a 20-byte run of 'a', so every alignment against the word gets covered, and check the verdict. I'll also end a 16-byte ASCII run with just the first byte of each sequence. That case must be rejected as truncated, or as invalid for the single-byte ones, and it makes sure the tail after the word loop is still checked.